Taking a backup while the program runs currently copies the whole live database file under one read lock. For as long as that copy takes, every booking has to wait, and with a database of a hundred megabytes or so the wait is noticeable. I'd like the program to be able to take a backup in small pieces through its own open connection. A booking should then wait at most for one small piece, and bookings made during the backup should still end up in the copy. The copy must still be synced, checked and kept exactly as backups are today.

Today makeBackup does everything in one function. It makes the backup folder and names a ".checking" file beside the final name. It then calls copyLive, which copies the file under a read lock and records lockedMs, and syncs the copy. After that it checks the copy, renames it to the name for `now`, lets old copies go and writes a copy into the second folder. Only copyLive's lock time matters to bookings, and for a large file that lock covers the entire copy. A booking's BEGIN IMMEDIATE sits behind it for the whole time.

I'll use SQLite's online backup API on the program's own sqlite3 handle. It copies a set number of pages per sqlite3_backup_step, and the file is free between steps. Because the source is the same connection that books, whatever it writes meanwhile goes into the copy too. The alternative in the code is to keep copyLive and copy in chunks. That doesn't work: the file would change between chunks and the copy would not be consistent. The steps have to run in the thread that owns the connection, so the backup can no longer be a single call that runs anywhere. I'll split makeBackup into makeBackupFolder, checkingPath and keepBackup. keepBackup does the sync, check, rename, pruning and second folder, and can run on another thread once the copy is finished. makeBackup becomes those pieces wrapped around copyLive, keeping its lockedMs. This needs Database to expose handle(). Its openDatabase already digs the sqlite3* out of the driver, so that code can move behind the accessor.

OnlineCopy opens the target with the NOMUTEX flag and sets journal_mode and synchronous to OFF. That is fine because the copy is synced once as a whole and checked before it counts. Any fault from the write-fault seam, or a database that isn't open, is reported as the error. Each step is timed, and longestStepMs gives the number that replaces lockedMs. Pages start at 256.

There are three edge cases. First, SQLITE_BUSY and SQLITE_LOCKED mean "try again", so they map to More. Second, a write from another program forces the backup to start over. I see that happen when sqlite3_backup_remaining goes up between steps. After kRestartsBeforeWhole restarts I switch to -1 pages, which takes the rest in one step under one read lock, like the old whole-file copy. Third, handing a hundred megabytes to the OS at the end would stall every booking's own durable commit behind that flush. So every kPushPages pages I call sync_file_range with SYNC_FILE_RANGE_WRITE on Linux to start writeback early without waiting. On other systems that call does nothing. With -1 pages I count each step as a full push.

On SQLITE_DONE I finish the backup and close the target, and only if both succeed does it count as done. Any other return code closes everything and records the error text. The destructor removes the file unless the copy finished, so an abandoned or failed copy never leaves a ".checking" file behind. I need fcntl.h and algorithm for this.

Tests should pin down the following. A full online copy passes keepBackup's check and matches the source. A booking made between steps appears in the copy. A failed or destroyed copy removes its file. A fault injected through seams::writeFault reports an error without creating a file. Repeated external writes end in the whole-copy fallback and still finish. Finally, makeBackup should behave exactly as before, including lockedMs. The caller that drives the steps from the connection's thread still needs a look; it probably sits elsewhere and has to hand the finished file to keepBackup.